Evaluating a compiled expression is a hot path: a solve calls it at every iterate, and an array solve calls it for every element on every core. Today each operation of the expression interpreter reads its operands from the in-memory stack and writes the result back, even when the value is used again straight away. I want expressions to evaluate faster, with exactly the same results as now. Subtraction, division and powers must keep their operand order. A malformed or overflowing program must still give NaN, and long chains of right-associative powers must still work.

`corre` is a small stack machine. Each push writes `pila[n++]`. Each unary step (`opuesto`, `funcion`) rewrites `pila[n - 1]` in place. Every binary step goes through one `default` branch. That branch pops `b = pila[--n]`, reads `a = pila[n - 1]`, then switches a second time on the type to store the result back into `pila[n - 1]`. So each operation makes a round trip through memory for the value on top, and each binary step pays for two switches. Nearly every step uses the top of the stack, so the cost is in that memory traffic and the double dispatch.

I will keep the top of the stack in a local, `tope`, and leave the values below it in `pila`, with `n` still counting all of them. A unary step just rewrites `tope`. A binary step takes `pila[--n - 1]` as the left operand and `tope` as the right one, so `a - b`, `a / b` and `pow(a, b)` keep their order. A push spills the old top into `pila[n - 1]` only when `n > 0`, then takes the new value as the top. I will also give each binary operation its own case, which removes the second switch. A cached `nan` constant shortens the many early returns.

Edge cases. An empty program ends with `n == 0` and still gives NaN, and so does any program ending with more than one value. The guards are unchanged: `n == 0` for unary steps and `n < 2` for binary ones. The overflow check `n == capacidad` is also unchanged and fails at the same depth as before. Memory only ever holds `n - 1` values now, so the existing `capacidad` and the `pila_corta` buffer remain big enough.

One thing to check: the old `default` turned any binary type it did not list into a power. Now `potencia` is named explicitly, so I need to confirm that `Paso` has no other enumerators that could reach the push path. A test should check bit-for-bit equality with the old results for `resta`, `cociente` and `potencia` in both orders. It should also cover a negation or function applied after a binary step, a chain of powers deeper than 64, and NaN for an empty program, a short stack and an overflowing one.